The helper that runs test code in a forked child, and the drop from root to an ordinary user, live inside one record-file test. The drop keeps root's supplementary groups. Tests of saving over files with other owners, groups or hard links need these shared, reliable and with known user and group ids.

At present exitCodeOfChild is a local function in the record-file tests. It forks, runs the body and returns the exit code, or -1 when the fork fails or the child does not exit normally. AWriteProtectedFileIsKept switches users inline with setgid(65534) and setuid(65534) when the effective uid is 0. That drop never clears supplementary groups, so the child can keep root's groups, and group permission bits may still let it write. The file-system writer is about to promise that a replaced file keeps its owner, group and hard links. Tests of that promise need the same child helper, and they need to know which uid and gid the ordinary user will have, probably so they can chown files to it.

So I move exitCodeOfChild into the shared process support and declare it in its header, which probably also needs <functional>. Next to it I add ordinaryUserId and ordinaryGroupId: 65534 under root, otherwise the current effective ids. I also add becomeOrdinaryUser. It does nothing and succeeds when not root. Under root it calls setgroups(0, nullptr), then setgid, then setuid, in that order, because after setuid the earlier calls would no longer be allowed. setgroups needs <grp.h>. The existing test switches to the helper and still returns 2 when the drop fails. New tests should check that a file owned by another user keeps its owner and group after a save, and that its hard links still share the content.